The left side-wall art and the gauge that shows it each write out the same bitmap numbers and sizes: 256 for the 500×500 wall and 322 onward for the three fuel-selector handle frames. Nothing ties the two together, so if one side is renumbered or resized, the art and the gauge drift apart without anyone noticing. Each bitmap's number and size should be declared once and shared by the art generator and the gauge definition.

Right now panel_left_set builds the wall as Bitmap(256, 500, 500, 8) and then paints its background with a hard-coded 500×500 shaded_rect. It builds each handle frame as Bitmap(322 + frame, 353, 286, 8). Over in the gauge definition, the PanelL background is 256 and the icon's first_bitmap is 322. That makes two copies of the same numbers with nothing linking them. I want both sides to read from shared descriptors in panel_views_bitmaps.h. I'll alias panel_views::bitmap::left as bitmap here, construct the wall from kSideWall, and construct each handle from kFuelSelectorHandle.frame(frame). The background rect then takes wall.width and wall.height, so a size change can't leave the fill short. The gauge will use .number from the same descriptors. The console and systems-panel art files are being moved onto this pattern as well, so this file should match them.

Frame numbering has to stay contiguous: frame(k) presumably means number + k, which lines up with the gauge's first_bitmap plus frames = 3. The descriptors must carry the old values of 256, 500×500, and 322 with 353×286, so the output doesn't change. kHandleCentre and the icon offset of 103, 45 stay hard-coded. A test should check that the generated set's bitmap numbers and sizes equal the descriptors, and that the gauge's background and first_bitmap match them.